The call-display settings dialog has no way to set whether the display fits the screen or keeps its fixed 1024 x 768 size. It also cannot set whether patient names on the screen are masked. Staff currently have to edit KovCall.ini by hand for both. The dialog needs a tab for these two settings that loads them from the file and saves them with the rest. A file that never had these keys must stay untouched when nothing changes.

Today CallSetLoad fills CallSetValues from the ini. SaveKeys lists every key in write order, and CallSetSave compares each key's state against what was loaded. A key is skipped only when it is unchanged and the file already holds a non-empty value, so any key the file lacks gets written. For the two new settings ([화면크기설정] 화면맞춤 and [개인정보보호설정] 이름가림) that rule would make a plain "Save" add both sections to every file that lacked them. I don't want that: absence must keep reading as the default. So I'm giving KeyValue an onlyWhenChanged flag, and an unchanged key with that flag is skipped whether the file has it or not. A changed key still goes into the same single-file replacement as everything else.

On load, screenFit comes from flag() as 0 or 1. maskNames comes from KovCall::NamesMasked(), so the dialog and the display read the value the same way. Tests should cover absent keys, zero, one, other numbers and non-numeric text. An unchanged save must keep the file's text and must not add the sections. A toggled save must write 0 or 1, and NamesMasked must then return the new value.